When an interrupt ends the program while output is being written, temporary files can still be left behind in the output folder. A file is only entered in the interrupt cleanup registry after the open that creates it has returned. A signal that arrives between the create and the registration, or while another thread is in the middle of creating one, leaves that file behind for good. Every temporary file the program creates should be removed when a signal ends it. Once the handler has begun, no new temporary files should be started.

Today `PendingFile::create` calls `openat` with `O_CREAT | O_EXCL` first. Only afterwards does the `PendingFile` constructor build `m_cleanup` from the folder and temporary name, which is when the slot is filled. `removeRegisteredFiles` scans the registry and unlinks every slot in the `Registered` state. Anything created but not yet registered is therefore invisible to it. With several threads writing, the handler can also run on one thread while another is halfway through creating a file.

Registering the name before the `openat` closes the first gap but opens a second one. The handler could unlink the name before the other thread's `openat` creates it, and the file would still be left behind. So the handler needs to know that creations are in flight and wait for them to finish. It cannot take a mutex, so I'll use two lock-free atomics. `beingMade` counts creations in progress and `ending` records that the handler has started. A creator increments the count and then checks the flag. The handler sets the flag and then reads the count. With sequentially consistent operations on both sides, at least one of them sees the other. Either the creator backs out, or the handler waits for it. The wait has to be bounded, because the signal may have interrupted a thread that is itself creating a file. That thread cannot progress, but its name is registered already. I'll add a `static_assert` that `std::atomic<bool>` is always lock-free.

`InterruptCleanupEntry` therefore becomes two-phase. `announce()` returns an entry, or nothing once `ending` is set, and `create` turns nothing into an `EINTR` error. `remember()` fills the slot. `made()` drops the count, and `release()` frees the slot. `create` has to save `errno` from `openat` before calling `made()`. On failure it releases the slot, because an `EEXIST` name belongs to someone else and any other error made nothing. On success the entry moves into the `PendingFile` constructor. That needs a move constructor that clears `m_announced` and `m_slot` in the source, so the count is never decremented twice and the slot is never freed twice. The destructor releases the slot and calls `made()`, so an exception between announce and open cannot leave the count raised.

Tests should check several things. After a successful create and after a failed one, the in-flight count returns to zero. A moved-from entry touches neither the count nor the slot. A failed open leaves its slot free. Once the handler has started, further creates fail with `EINTR`. Finally, raising the signal right after a create leaves no temporary file in the folder.